The start-up benchmark compares the desk's time to a painted login window against a bare Qt process that paints one label. That gap mixes two costs: opening and checking the card database, which the desk must do before showing its login window, and the window itself. We can't tell which one to work on. The benchmark should also report a baseline that already includes the database work, so what remains is the cost of the login window alone.

Right now the benchmark re-runs its own executable as child processes. With --label-child it shows one label that quits once painted. With --login-child and a database path it runs the desk's real start-up up to the login window. Each is timed kRuns times, and a single report line compares the medians. The login child opens a TDM4 database first, so its lead over the label covers both the database open and the window. I want a third child that opens the same database and then falls through to the same label path. Then that difference isolates the window. Reusing labelChild keeps the paint-and-quit behaviour identical, which is the whole point of the baseline.

The new child opens the database with MissingFile::Refuse, so a missing file fails instead of silently creating one. If isOpen is false it returns 1, presumably so runChild notices the failure instead of recording a fast bogus time. That behaviour of runChild still needs a look. The database is created once in the temporary directory before the loop, so every child sees the same file. I put the opened-label run in the same loop iteration as the others so the three interleave and cache or warm-up effects spread evenly. The existing report stays as it is. A second report pairs the opened-label median with the login median, and the header comment explains the two baselines.